Every test file that needs a throwaway directory or wants to capture status messages and worker gauge events builds its own version of the same plumbing. That means hand-made mkdtemp code, a mutex-guarded recorder behind a global pointer, and manual registration and unregistration of the patch and worker-event callbacks. The asset-database rebuild and progress-thread tests are one of these copies. I want these tests on one shared set of test helpers, so the copies stop drifting. Cleanup and callback reset should no longer depend on each test remembering to do them. The assertions should stay the same.

Today this file declares its own `Recorder`: a mutex, a vector of (level, text) messages and a vector of (event id, value) gauge entries. A global `g_recorder` points at the current instance, and two free functions, `RecordMessage` and `RecordEvent`, lock it and append. The fixture's `SetUp` creates a directory with `mkdtemp` under the system temp path. It also points `g_recorder` at the member and installs the callbacks through `SetPatchCallbacks` and `SetWorkerEventPoster`. `TearDown` undoes all of that, removes the directory and resets `RunSettings`. The two `ZADHackProgressThreadTest` cases repeat the pointer-and-poster dance by hand around their thread runs.

Other test files in the project carry near-identical copies. A standalone job test has the same `Recorder` plus `Count` and `Sent` helpers. A crash dump test has its own `TempDirectory` struct. The patch list tests use a `TempFolder` and a `StatusCapture`. Those are moving to shared `TestSupport::ScratchDirectory` and `TestSupport::StatusRecorder` helpers, and this file should move with them. Otherwise it keeps the last private copy of the global-pointer pattern.

The shape here is driven by ownership. The recorder should be a member whose lifetime is the registration: it probably installs both callbacks when constructed and clears them when destroyed. With that, `SetUp` no longer touches callbacks and `TearDown` shrinks to `RunSettings::ResetForTesting()`. The scratch directory likewise owns its removal, so `m_root` simply takes `m_dir.Path()`. `m_dir` is declared before `m_root`; that is only for readability, since `m_root` is assigned in `SetUp` rather than in an initializer. I still create the `bin` subdirectory and set the install path as before. I considered keeping a thin local adapter around the shared recorder, but that just recreates the duplication the move is meant to remove.

The recorder is written from other threads, so I no longer index into its vectors directly. Each test instead takes a snapshot through `Messages()` and `Events()` once the run has returned, then asserts on the copy. `Forwarded()` does the same, concatenating every message after the first from its own snapshot. That keeps reads under the recorder's lock and avoids holding references into a vector that another thread might still grow. In the progress thread tests the snapshot comes after `thread.Wait()`, so the thread has finished posting. Unregistration then happens when the local recorder leaves scope, instead of by an explicit `SetWorkerEventPoster(nullptr)`. Those tests previously hooked only the event poster. If the shared recorder also hooks messages, nothing changes for them, because they assert only on events.

With the recorder's lock in the helper, this file no longer needs `<mutex>`. It does need the two new support headers. Lines that previously wrapped because of the long `m_recorder.gauge[...]` and `m_recorder.messages[...]` expressions can collapse onto single lines. The comment about what the rebuild sent belongs on the recorder member now.

No new tests are needed. The existing expectations are the pin and must stay literally the same. The chunked output still has at least three messages, with the first being `MSG_UPDATING_DATABASE` at `StatusInfo`, every chunk at most 8191 characters, and all of them together equal to 20000 'x' characters. The gauge still starts with `GAUGE_RANGE` then `GAUGE_START` and ends with a range of 1 and a value of 1. The missing-utility case still sees exactly two messages, the second being `MSG_REPAIR_LAUNCH_FAILED` at `StatusError`. The progress thread cases keep their exact event lists. If any of these shifts, the helper is capturing differently from the old local recorder.